When the database could not take the repetition kinds at startup, a task's repetition name comes out blank, both in the task list and in the popup. The kind's name in the user's language should appear instead, so a repeating task still says how often it repeats.

Today this file knows how to name the five repetition kinds. IDs kFirstKind to kLastKind map to texts starting at kTextFirstKind, in ID order. But that mapping only lives inline inside addMissingRepetitionKinds, where it feeds textInLanguage while inserting missing rows into TblRepeticao. If that insert never happened, callers that read Nome from the table get nothing. One is the task-row loader, where the joined nome column is null. The other is the popup's cmdVerRepeticao lookup, which hits eof. I'll pull the mapping into a small kindText helper and expose repetitionKindName(id), which uses textOrEmpty so it gives the current interface language.

The range check matters. An ID of 0 (no repetition) or anything outside 1..5 must give an empty string, not a text from a wrong number. The insert keeps using textInLanguage with the book's column, because the stored name follows the book's language. Both callers then need the header and a fallback. A test should cover two cases: a task whose kind row is missing shows the localized name, and an out-of-range ID stays empty.